The program always starts the game with no screens at all: menus, windows and the human side's move-choice menu never appear, because the run sequence hard-wires an empty screens object. A program should be able to supply its own screens through the start-up hooks, and programs that supply none should keep running as they do now.

Right now RunProgram builds a NoScreens on the stack and points parts.screens at it, so nothing the caller does can put real screens in front of the game. I want an optional factory in ProgramHooks that takes the GamePlatform and returns owned screens. When the hook is missing or returns null, I fall back to NoScreens so existing callers and tests behave as before. The screens have to exist before the Game is built, since GameParts takes the Screens pointer and the move-choice port at construction. But the screens also need the game itself, so I add a second step: AttachGame is called once make_unique<Game> returns. That is simpler than trying to build both at once.

Shutdown order matters. The screens hold windows and sheets owned by the engine, so they must be reset after game.reset() and before view.reset() and TakeEngineServices(nullptr). A test should give RunProgram a factory and check three things: AttachGame is called with the game, the move choice reaches the game, and the screens are destroyed between the "game" and "engine" shutdown steps. It should also cover a factory that returns null.